The teacher dialog's board-number box is a single-line edit, yet pasting or dropping text that contains line breaks brings those breaks into it. Several lines of pasted text should reduce to just their first line, the way the other single-line boxes behave.

Today TeacherWidget sets up edit_ as a QLineEdit showing board_id_, selects everything, and attaches no input rule. A paste or a drop of several lines therefore reaches the box whole, line breaks included, and the board number read back afterwards can carry junk from the following lines. The other single-line boxes (the bidding-box explanation, the bid explanation, the eject name) get their rules wrapped in the new qtkit::SingleLine, which truncates an insertion at its first '\r' or '\n' before any inner rule runs. This box has no character limit, so I attach SingleLine() with no inner rule. It then keeps the whole first line untrimmed, with no length cut.

The new limited_input.h include is needed. I attach after setText so the shown board number goes in untouched, and before selectAll so the selection still covers it. Edge cases are CRLF, a lone CR, and a paste that starts with a newline, which should insert nothing. The LimitedInput tests probably already cover SingleLine. For this dialog, a check that a multi-line paste leaves only the first line would do.